Searching the journal and checking a year for damaged records are slower than they should be. The damage check compares every record of a year with every other record of that year and works out each one's month by walking the month lengths. Decoding a stored block builds a fresh string each time, which adds up in loops over many entries. I want the damage check to look only at records that share a month's text file. I want loops to be able to decode entries into one buffer they keep. Results must stay exactly as they are now.

Today `BlockIsWhole` takes the record's month from the local helper `MonthOfRecord`, which subtracts month lengths until the number goes negative. It then scans all of `year_records` and, for each one whose offset falls strictly inside the block, calls `MonthOfRecord` again to keep only those in the same month. `FindDamagedRecords` calls it for every record of the year. So the work per year is roughly the square of the record count. Only records of the same month can share a text file, so most of that scan is wasted.

Records are placed by day of the year, so a month's records form one run of indices. I want to get the month from `DateOfDayIndex(year, number)` and the run's first index from `DayIndexInYear(Date{1, month, year})`. The run is `MonthLength(month, year)` long, capped at `year_records.size()` in case the index is short. Both helpers are used as if they exist in the store code. I still need to confirm that they count from zero the same way `MonthOfRecord` did and that `DateOfDayIndex` gives month 0 behind the year's last day. Otherwise February in leap years and the record after 31 December would go wrong. With the range restricted, the month comparison inside the loop goes away, and so does `MonthOfRecord`, since `FindDamagedRecords` can read `.month` from the same helper.

One edge differs. When the month is 0, I return true once the end-against-file-size check has passed. Before, such a record was compared against other month-0 records. `FindDamagedRecords` skips month 0 anyway. Other callers of `BlockIsWhole` probably don't pass such numbers, but that needs a look.

For decoding, I considered handing callers a `std::string` to reuse. A raw buffer with room for `kMaxEntryText` bytes fits the search loop better, and it matches what `Decompress` and `EntryCipher` already take. So the body moves into a new `DecodeStoredBlockInto`, declared in the header, that returns the text length. The semantics stay the same. It clamps `length` to `kTransferBufferSize`, decompresses with capacity `kMaxEntryText`, or otherwise copies `min(length, kMaxEntryText)` bytes with `memcpy`, which needs `<cstring>`. Then it deciphers exactly the bytes it got. `DecodeStoredBlock` becomes a thin wrapper. It allocates a `kMaxEntryText` string, decodes into it and shrinks it to the returned size. That is still one allocation, so single-entry callers lose nothing. The header states that bytes behind the text may be overwritten, since `Decompress` may write past the final length.

Other parts go with this: the term matcher no longer folds into a scratch string, and the year lists read the index into a caller's vector. Those are separate. This file only has to provide the buffer-based decode and the cheaper damage check.

Tests should pin several things. `DecodeStoredBlock` and `DecodeStoredBlockInto` agree for every combination of compressed and enciphered. Uncompressed blocks longer than `kMaxEntryText` are cut at that length. `BlockIsWhole` still reports overlap between records of the same month, including the last day of a month and the first of the next. It must not report overlap between records of different months that happen to share offsets. Leap-year February, an index shorter than a full year, and `FindDamagedRecords` results should come out the same as before on a damaged sample year.